The server's table of nodes uses a type named as if it were a full node specification, but each row holds only a property name with description and a guarding flag; addresses come from the configuration. The name misleads readers into looking for addressing in the table. It should read as a plain table entry, with behaviour unchanged.

Today an anonymous-namespace struct, NodeSpec, carries a `text` string and a `guarded` flag. The `kNodes` array is built from it. The `Server` constructor walks that array, creates a `D_can` from each `text` with `&eq_`, and copies `guarded` onto the new `Node`. The comment above `kNodes` says the addresses come from the configuration, so calling each row a "spec" overstates it. It is only one entry in a fixed list. I am renaming the type to describe that and renaming the loop variable from `spec` to `entry` to match. I considered adding the addressing to the struct so that "spec" becomes accurate, but that would go against the configuration-driven design the comment describes.

The type lives in an anonymous namespace, so no other translation unit can name it. I still want to search this file for any leftover `spec` wording in comments. Behaviour must stay identical: the same `D_can` text, the same guarded flags, in the same order. Any test that builds a `Server` and checks its nodes' names and guarding should keep passing unchanged.